The tests read the program's captured standard output through an accessor on the fake system whose name only says "output". It does not say whether reading also empties the buffer, yet some tests read it more than once and rely on each read seeing only what was written since the last one. The name should say that a read drains what it returns, so tests read plainly and nobody trusts the buffer to keep old output.

In these connection tests, and in the run, check-result and SZL-listing tests, every check on written output goes through `sys.Out()`. The name suggests a side-effect-free getter, but the fake probably hands back what has built up and then clears it. GroupsOutsideAByteMatchNothing shows why that matters: it expects an empty string, runs again with group 255, and expects exactly one channel. That second expectation only reads cleanly if the earlier read drained the buffer. I could keep the old name and document the behaviour in a comment, but the call sites are where readers look, so I am renaming the accessor to `FlushOut` and leaving its behaviour alone.

The rename reaches the shared fixture that defines the fake system, which still needs editing, and every test file that calls it. In this file that is the three connect expectations: the S7 way, the retry case, which still expects one report for the retry's result, and the first failure while connected. No expected text changes, so the existing expectations stay as they are. The compiler will flag any caller I miss, so nothing is left on the old name. Some multi-line calls need re-indenting to the longer name.